Several CLI tests repeat the same three steps: write the configuration into the scratch folder, build the task's command line, and run quarnel-cli with a safety limit. The repetition is noisy and can drift between tests. Each test should run its configured task with a single call.

Right now the fault-soak test, like the bounds and false-ban tests, calls WriteConfig on scratch / "config.ini", builds arguments with CliTaskArgs for that path and the entries, and passes them to RunChild with scratch.Path() as the working folder and a per-test limit, here 240 seconds. Only the configuration, the entries and the limit vary. So I am putting one shared helper next to CliTaskArgs, taking the scratch folder, CliConfig, TaskEntries and the limit, and returning the ChildResult. That way every caller keeps its own timeout and assertions unchanged. The header then has to include ChildProcess.h so ChildResult is known.

The helper receives a plain string, not the scratch object. So it joins the path with scratchFolder + "config.ini" rather than the / operator. I still need to confirm that scratch.Path() ends in a separator, or the file lands beside the folder instead of inside it. The existing assertions on exit state and exit code 1 should behave as before. They also serve as the test of the helper.